Fatal stops in the program report differently depending on how they happen. A failed invariant check, a state the code says can never occur, and an explicit stop (for example when a thread cannot be created or a runtime is dropped on its own worker) should all end the process the same way. Each should print one line naming the thread and the source location, then abort. That gives crash reports a single predictable shape.

Today this desktop entry point includes the fail-fast header from the platform layer and calls platform::fail_fast in three places: when pthread_create fails for the 8MiB configuration thread, when the join fails or the slot holds no context, and when the builder fails to produce the app. The checks in the expected type already stop with their own "check failed" text, and the unreachable path is separate again. I want every fatal stop to go through one routine in the support layer, next to expected and unreachable, so that all three share a single reporter. Support is the lower layer, so putting the explicit stop there rather than leaving it in platform lets the checks in expected.hpp use it. That layering reason is probably why it moves at all. The routine still needs the thread name, so it has to reach the thread-name facility somehow. That needs a look, so support does not pick up a dependency it should not have.

In this file the work is mechanical: switch the include to support/fail_fast.hpp and call support::fail_fast at the three sites, keeping the messages unchanged. The same swap has to happen in the blocking pool, the runtime, the app run and dispatch code, and the app config. The test should pin down the exact report shape on a named thread: "thread 'checker' stopped at FILE:LINE: MESSAGE" as a single line, followed by SIGABRT. The location should be the caller's file for unreachable and fail_fast, and expected.hpp for the value() and error() checks.